A saved Lua file whose table keys all land in the same hash chain, whether strings sharing one hash or numbers that collide once a table is built up, can make loading that save take far longer than the sandbox deadline allows. The game then stalls at startup. Loading such a save should either finish within the configured deadline or be stopped and reported as having run past it. A stopped file must stay untouched: it should not be overwritten by a later save of that file and should not be moved aside as corrupted.

Loading a save happens in two timed stages. The sandbox runs the file's chunk under the deadline taken from SANDBOX_DEADLINE_SETTING, and then the resulting table is copied into the host state. The run is bounded, but probably not the copy. The copy builds each table up from nothing, so a table whose keys collide can cost quadratic time there even though the run itself finished quickly. The existing tests cover size limits being refused before any file is touched, but nothing measures time spent on colliding keys, so I want both stages covered.

The cause depends on the kind of key. Strings with a single shared hash collide wherever they are inserted. Numbers are harder. A table constructor with many entries presizes its hash part, so the loader's table may spread the keys well, while the copy grows its table step by step and meets a chain. So the numeric case pads the constructor with entries under other keys whose values are nil. These add nothing to copy but give the loader's table enough room. Only the copy should then meet the chain. That is the path I most suspect.

I would not just cap the number of keys. The existing limits already cover size, and a few tens of thousands of keys is ordinary data. What matters is time. So the copy should check the same deadline the run uses, and stop with the same deadline report. The loader and the copy each stay within the deadline, and reading and decrypting add a fixed margin. The test's upper bound is twice the deadline plus that margin, not one deadline. I set the deadline to one second through PlatformInfo so the test stays short.

I need deterministic key sets, so I plan shared helpers: chainedStringKeys taking a number of stages and giving 2^stages strings, and chainedNumberKeys giving that many floats. Numeric keys have to round-trip exactly through Lua source text, or the file would hold different keys from the chain I built. So the test formats them with the same formatNumber and NUMBER_TEXT_SIZE the saver uses, which means exposing those from the source-text code. How the copy is bounded, and whether one deadline clock spans both stages, still needs a look in the sandbox code.

Both outcomes must be accepted, because machine speed decides whether a load finishes or is cut off. If nothing is recorded, the table must be whole, with the first and last keys present and true. If the load is stopped, there must be exactly one recorded event, and its reason must mention the deadline. A later saveLuaFile to the same file must then throw io::IOException, because overwriting a save the player has not really loaded would lose it. The file's bytes must match what was written, and no ".corrupted" copy may appear. A timeout is not corruption, so the rename path used for damaged files must not run.

The test is parameterised over two files, settings.lua for numbers and highscores.lua for strings. It clears the recorded events before each load and uses SCOPED_TRACE so a failure names its case. The wall-clock check uses steady_clock, so system clock changes do not affect it. The bound is meant to be loose, so slow machines should still pass while a runaway copy fails.